On Windows, a screen reader does not reliably hear a warning message (thickness, layers, power, hazardous fumes) open as a dialog. Users should meet each message as a dialog named by its title, with readable text and focus on OK, and hear it open.

Right now `TellWhenDialogOpens` on Windows only creates a `WindowOpening` for the dialog. The only event filtering in this file is `FilterBareChoiceAnnouncements`, which `ReadChoiceAsText` installs to quiet bare choice announcements from combo boxes. Dialogs get none of that. My guess is that Qt's accessibility bridge sends its own events when a message box appears, and these step on or hide the opening that `WindowOpening` raises. I want to confirm that, but it fits the problem described above.

Rather than write a second, dialog-only filter, I'll widen the existing one into a general bridge-event filter. The header becomes bridge_event_filter_win.h and the function becomes `FilterBridgeEvents`. I'll call it from both `ReadChoiceAsText` and `TellWhenDialogOpens`, so both paths install the same filter. Its implementation must tolerate being called more than once without stacking duplicate filters, which I still need to check. It must also keep suppressing choice announcements as before.

For tests, the calculator window test should drive each message case: thickness, layers, power and fumes. For each, check that one message appears, its role is a dialog or alert, its name is the title, its text includes the prompt, and focus is on OK. Whether Windows actually hears the opening is left to check_what_uia_hears under Wine.